The clock-offset line ("Off: …") wraps at one day, so an offset of a day or more shows a misleading small value. Under a 12-hour locale it can also pick up an AM/PM marker. It should show the full span in hours, minutes and seconds, keep the minus sign, and carry no marker.

Right now offsetText rounds the microsecond offset to milliseconds and takes its absolute value. It then reduces that modulo kMsPerDay and hands the whole seconds to formatTimeOfDay. formatTimeOfDay treats its input as a time of day taken modulo one day. So a 30-hour offset reads as 6 hours, and a US-style format can produce a 12-hour hour. Dropping the modulo alone would not help, because formatTimeOfDay wraps anyway. What I need is a span formatter that counts hours past 24, leaves out the AM/PM marker, and uses the locale's clock layout. Using formatDuration gives exactly that, and kMsPerDay has no other use here, so it goes.

The sign is still handled here with "- " ahead of the magnitude. The milliseconds still come from the rounded magnitude. The GMT-offset text, the alert countdown and the AP wait time have the same wrap, so they switch to formatDuration as well. Tests should cover spans past 24 hours, negative spans, the INT64 minimum, and that a 24-hour format gives the same result as before below one day.